Filing render commands into the render queue costs more than it should for any command that is 3-D or has a non-zero global Z. Those commands leave the inline fast path for an out-of-line call that asks the command for its global order and 3-D flag a second time. Every drawn node files a command each frame, so this cost adds up. Filing should be cheap for all commands, and which list each command lands in must not change.

Today `push_back` checks `getGlobalOrder() == 0.0f && !is3D()` inline and sends everything else to `fileByOrder`, which is defined in the source file. That function reads both values again, sets `_has3D`, and sorts the command into the negative, positive, transparent-3D, opaque-3D or zero list. The fast path is fine for plain 2-D commands. Scenes with layered Z or 3-D content, though, pay for a call that cannot be inlined plus duplicate accessor calls on every filed command. I will read `z` and `is3D` once into locals and put the whole decision in the header. I will keep the common case tested first with an early return, and then drop `fileByOrder` and its definition. Making only `fileByOrder` inline would still leave the repeated accessor calls.

The result must match today's exactly. The fast path never sets `_has3D`, and that is correct because `is3D` is false there. A 3-D command at zero Z still goes to `TRANSPARENT_3D` or `OPAQUE_3D` according to `isTransparent()`. A NaN order fails both `<` and `>` comparisons. A 2-D NaN command still ends up in `ZERO_GLOBAL_Z`, and a 3-D NaN command lands in a 3-D list as it does now, so I will comment that branch. Tests should file commands at negative, zero, positive and NaN orders, in both 2-D and 3-D, transparent and opaque. They should check the contents of each list and whether `_has3D` is set.